Batch conversion has no test for the case where the program runs into a file size limit, such as a quota or an administrator's limit. We need to know that a write cut short this way fails like any other failed write in every batch format. The error should name the file and give the reason. The earlier file must stay as it was, and the run must exit with a failure.

Today the helper `run_sylvo` starts the built `sylvo` binary with `QProcess`. It sets the arguments, the environment, an optional working directory and a locale, then waits for the process to finish. It has no way to start the child under a file size limit. The new batch test needs that, because the limit must apply to the program and not to the test process. So I am adding a trailing `file_size_limit` parameter. When it is positive, `setChildProcessModifier` runs code in the child before exec. That code reads the current `RLIMIT_FSIZE` with `getrlimit`, lowers only `rlim_cur` to the requested size, leaves the hard limit alone, and calls `setrlimit`.

One edge case is the signal disposition. A disposition set to ignored carries across exec. If the test's own process ignores `SIGXFSZ`, the program would inherit that, and the test would stop checking how the program itself handles the limit. So the modifier also resets `SIGXFSZ` to `SIG_DFL`. If the program does not handle the signal, it is killed, and the test reports "ended by a signal" instead of passing. The test should check all of these: exit code 1, the "can't write '…': File too large !!!" message, the earlier file and any companion file unchanged, and no leftover temporary file. The default value of the new parameter probably lives in the header and still needs a look.